The import benchmark carries private copies of two helpers that the shared measurement header for the benchmarks already provides, or should provide. One reads the peak resident memory. The other runs this program again in a process of its own and checks how it ended. Because of the duplication, a change to the timeout, to the exit check or to the failure output has to be made in several places, and the copies can drift apart. The benchmark should use the shared helpers and behave as it does today. It should report the same numbers and the same failure messages.

Today the import benchmark defines its own spitzeKiB. It scans /proc/self/status for the VmHWM line and returns -1 when it cannot tell. That is exactly what Messung::SpitzeKiB in the shared header does. The local copy also carries the only explanation of why VmHWM is used instead of getrusage's maximum: unlike getrusage, it does not carry the parent's memory over through fork and exec. I move that comment onto the shared function so the reasoning is not lost.

The second duplicate is in importiereAllein. It starts QCoreApplication::applicationFilePath with "--lauf", the file and the database path. It waits up to 600000 ms and counts the run as failed unless it exits normally with code 0. On failure it prints standard output followed by standard error. Messung::Laeufe contains an almost identical block. I factor that block into Messung::Allein, which takes the argument list and a QString for the output. It returns true only under the same three conditions. Its output is standard output on success, and standard output plus standard error otherwise. Both Laeufe and importiereAllein then call it. I prefer this over having importiereAllein call Laeufe, because Laeufe runs three times and parses a last line of at least four fields. The import needs one run and expects exactly eight words.

Edge cases stay as they are. A timeout still counts as a failure, and on failure the message still shows both streams. On success only standard output is used, which is simplified, then split and checked for eight words. The header has to include QProcess and QCoreApplication, and the benchmark no longer needs QProcess itself. After these changes, removing the local spitzeKiB should leave no remaining caller, but I will grep to confirm.

For a check, I want a normal bench_import run to print the same "ms … kib … zeilen … fehler …" line with a plausible KiB value. A run that fails or times out should still print "the import failed:" followed by the child's output. The other benchmarks that use Laeufe should keep producing their three runs unchanged.